The hooks that let tests replace the message boxes and file dialogs are stored behind small accessor functions that exist only to return a static object. That indirection makes this simple test seam harder to read than it needs to be. I want plain storage for the two responders, with the same behaviour: tests can install or clear a responder, and when none is set the real dialogs appear.

Right now `box_responder()` and `file_responder()` each hold a function-local static `BoxResponder` or `FileResponder` and return a reference to it. `show` and `choose_file` call the accessor to check whether a responder is set and then call it. `set_box_responder` and `set_file_responder` assign through the accessor. The lazy initialisation buys nothing here. The objects live in an anonymous namespace, and the only code that touches them is in this file. So I'll make them ordinary namespace-scope variables. I'll add a short comment saying that tests set them and that an empty responder means the real dialogs. Every use then drops its call parentheses. The public setters keep their signatures, so callers and tests probably need no changes.

The one thing the function-local form guarded against is a setter being called from another translation unit's static initialiser before these globals are constructed. I should check that tests only install responders at run time, from test bodies or fixtures. If so, initialisation order doesn't matter. Neither form protects concurrent assignment, so nothing changes there. A test should install a box responder and check that `show` returns its button. It should do the same for `choose_file` with a file responder. Then it should reset both to empty, so later tests don't inherit a stale responder.